The CSV export's header and its rows agree on their width only by convention. The list of column names is built at run time, each row is a vector sized at run time, and nothing but a runtime check in the fuzzer notices when the column list, the names and the row width drift apart. A missing or extra name would silently shift every later column in the exported file. I want any such mismatch to fail the build. Each row should always have exactly one field per column, and the header text written to the file must stay the same.

Today the writer has a `Column` enum ending in `kColumnCount`. `RowWriter` builds a `std::vector<std::string>` of that size in its constructor and fills it by enum index. Separately, the public `CsvColumns()` returns a function-local static `std::vector<std::string_view>` of 27 names. `WriteCsv` writes the header from that vector. For each contact it then copies the row's strings into a fresh `std::vector<std::string_view>`, because `Line` only accepts that type. Nothing ties the enum, the name list and the row width together except the fuzzer's assertion that `CsvFieldsOf(...).size() == CsvColumns().size()`. Even that check is weak, since both sizes come from code that could be wrong in the same way.

I want the width to be part of the types. The header will publish a `kCsvColumnCount` of 27 and a `CsvRow` alias for `std::array<std::string, kCsvColumnCount>`, and `CsvFieldsOf` will return that. In the implementation, `static_assert(kColumnCount == kCsvColumnCount)` ties the enum to the public count. `RowWriter` can then drop its constructor, because a default-constructed array already holds 27 empty strings. `return std::move(fields_)` works the same with an array.

The names become a namespace-local `constexpr std::array<std::string_view, kColumnCount> kColumnNames`. One trap here is that an aggregate with too few initializers compiles without complaint and leaves trailing empty views. A forgotten name would produce an empty header cell and misalign the rest. Too many initializers is already an error. To cover the short case, I add a `static_assert` that `std::ranges::none_of` the names is empty. That needs `<algorithm>` and works at compile time with a capturing-free lambda. Nobody outside should need the names, so the public `CsvColumns()` goes away.

I could keep `CsvColumns()` and just change its return type. But then the names would stay a runtime object, and the size check would stay the fuzzer's job. I could also keep the row as a vector and assert its size at the end of `Row`, but that only catches the problem at run time. I prefer to make `Line` a template over the field container. Its body only uses `size()` and indexing, and `CsvField` takes a `std::string_view`, so both the name array and a `CsvRow` pass straight through. This also removes the per-row copy into a view vector in `WriteCsv`. The header bytes are unchanged: the same names in the same order, joined the same way.

Other code has to follow. The fuzzer's check that a row has every column is now guaranteed by the type, so it should check something the type cannot, for example that every `\n` inside a field is preceded by `\r`. Any other callers or tests of `CsvColumns()` or of the vector return type probably need updating, and I still need to search the project for them. The header needs `<array>` and `<cstddef>` for the new declarations.

A test should pin the exact header line, and a row whose fields land under the right names, for instance given name, email and notes. That way a reordering of either the enum or the names shows up even when the counts still match, which the static asserts cannot catch. A contact whose structured name is empty should still put the full name under "First Name".